A ban whose address is several megabytes long (a rule's IP group can fill a whole line) comes back from the log status reader cut short or mangled. Such records should be read whole. A line longer than any real record should be skipped entirely, never partly parsed as a record.

Today ForEachLine reads the log in kForwardBlock chunks. A line that runs past the end of a block is held in `carry`, but carry only keeps growing while it is under 64 KiB. Middle blocks of a long line are dropped. When the line feed finally arrives, the tail is still appended, and `f` receives a spliced string: the line's start plus its end. A multi-megabyte address therefore comes back wrong, and a fragment of an oversized line can be taken for a record. Raising the 64 KiB cap alone would not fix this, because the splicing would simply move to a larger size.

Instead I want a real bound, kMaxLine, set above the 16 MiB that the new comment gives as the most an address line takes. A carried line is kept whole while it stays within that bound. Once it would exceed it, I clear carry and set a `cut` flag, so the rest of that line is dropped through its line feed, and also at end of input. The same limit should apply to a line that lies entirely within one block, so the two cases behave alike. `carry_offset` must not be reset while a cut line is still being skipped. The test should place a 5 MiB address, a line of more than 21 MiB, and a normal ban after it. It should expect exactly two bans, the huge address intact and 3.3.3.3.